When a hidden object is found, HiddenObject::onFound builds its own queued "scene._queued_reset(...)" call, with its own check against a duplicate, and pushes it onto the session queue. Scene resets should be queued the same way everywhere, so the logic lives in one place and cannot drift.

Right now onFound builds the Lua text itself. It wraps the active scene name with LuaInterface::makeStringLiteral, then appends the text to Session::queuedCalls. It skips the append only when the first queued entry already equals that text. That is hand-built script text and a dedup rule copied into a game object. The lua_scene side should own both, so I will call lua_scene::queueReset with Session::getActiveSceneName() and include lua/LuaScene.h in place of lua/LuaStringLiteral.h. Nothing else in this file seems to use the literal helper, but I should confirm that.

I still need to check what queueReset actually does with the name before relying on it. Today the dedup looks only at queuedCalls[0], not the whole queue. If queueReset handles this differently, the behaviour of finding two objects quickly may change. A test should find two objects within one frame and check that the scene resets exactly once.